Several handlers run a blocking web request while the form waits, and each one repeats the same three steps: declare a byte buffer, wait on a lambda that fills it, then read the buffer. I want that pattern expressed once and shared, so the handlers read plainly and stay consistent.

Right now query_tracking builds the tracking URL, declares a web::Bytes, calls form.wait with a lambda that assigns web::http_request(url) into it, and then passes the buffer to web::page_text. fetch_from_address_id and fetch_order_details do the same thing. Because the buffer is filled from inside the lambda, it cannot be const and has to be declared before the wait. The same boilerplate exists in three places, so a change to how waiting requests work would mean editing all of them.

I'll put one helper in app/context, app::wait_for_request(form, url), that returns the bytes. Each call site then shrinks to a single expression and can hold a const result. This file then includes app/context.h in place of web/http.h. It still uses web::page_text, so I need to confirm that symbol still comes in through some header. A test should check that the reply text and the cell updates are the same as before.